The NORMAL and ACCENT velocity parameters show up in VST3 hosts as continuous sliders rather than stepped whole numbers from 0 to 127. That makes them awkward to set and automate. Hosts should treat both velocities as stepped whole numbers. The three timing knobs before them should stay continuous.

Both velocities are plain juce::AudioParameterInt with range 0 to 127. That type reports its step count, but it does not report itself as discrete. As I understand it, VST3 only reads the step count from parameters that claim to be discrete, so the host shows a smooth slider. Switching to AudioParameterChoice would turn the values into strings and change how they look in the host. The smallest fix is a private subclass of AudioParameterInt that inherits its constructors and overrides isDiscrete() to return true. Nothing else changes: range, defaults, IDs, names and creation order all stay the same, so host indices and saved state are unaffected.

The test checks that params[3] and params[4] report isDiscrete() and getNumSteps() of 128, which covers the whole 0 to 127 range. It also checks that params[0] to params[2] do not report discrete, so the fix cannot spread to the knobs.